Stock posting is tested only for a caller that holds the stock lock itself. A caller may instead open the connection's own transaction with BeginTrans, save its header there, post, run more statements and commit with CommitTrans. That path has no coverage. When a posting is refused after its first rows, only the posting's own rows should be taken back. The caller's header and later statements must survive its commit. A posting that succeeds should be written by that same commit, with balances, the "PE" discharge and the book number all correct. Both outcomes need to be pinned down.

The refusal test in FallasPosteo loops over several ways a posting can fail on a later line: an unknown article, a number that cannot be written, and a stock-voucher number the book cannot record. Each case opens a TransaccionStock, inserts the header ' AJP' / '000100000002X' into V_MV_CPTE, and expects Posta to fail with hayError set. It then updates CUENTA to '200001' and calls Confirma. After that it checks three things: the connection is out of the transaction, the header row with that NOMBRE and CUENTA survives, and none of the posting's rows do. One success case follows, also under TransaccionStock, with checks on the balances and X_ULTIMO_NRO.

None of this touches the other way a caller can hold work: calling gDatos.Conexion().BeginTrans() itself and ending with CommitTrans(). In that case the posting runs inside a transaction it did not open and cannot treat as a lock it owns. If a refusal there undoes too much, the caller's header disappears. If it undoes too little, stray V_MV_STOCK rows get committed. If a success assumes it is the outermost level, a "PE" key it hands out may not be accounted for by the time the caller commits. The bookkeeping in EntregasStock probably has to treat a lock joined to the caller's own transaction like a batch that runs later. Whatever the implementation does, the tests should fix the behaviour.

I don't want to copy the caller's sequence twice, once per kind of transaction. I'll put that sequence in one local lambda that takes a flag and the posting itself as a std::function. With the flag off it holds a std::optional<TransaccionStock> emplaced on entry. With the flag on it uses BeginTrans. Either way it inserts the header, runs the posting, runs the CUENTA update, then commits by the matching means. Each failure case passes its EXPECT_FALSE / EXPECT_TRUE body through this helper, so the existing cases keep their meaning exactly. I'll add a defaulted bool to Caso so the existing brace initialisers still compile. Then I'll add one new case: the unknown article on a later line, in the caller's own transaction. That failure is the plainest one, and it is enough to show that the rollback respects the outer transaction. This needs `<optional>` and `<functional>`.

I'll turn the success case into a loop over both kinds of transaction, with SCOPED_TRACE so a failure names which one. Each pass has to start clean. It resets X_ULTIMO_NRO to 0 and X_NRO_HASTA to 99999999 for '  PE', and deletes V_MV_CPTE. It also deletes V_MV_STOCK rows that are either '  PE' or belong to '000100000002X'. Without that, the second pass would find the first pass's header and AJP rows and double the balances.

The success checks get tighter. Before, the test only counted V_MV_CPTE rows. Now it counts rows with CUENTA = '200001', which proves the caller's statement after the posting also landed in the committed transaction. The other checks stay the same. The TORNILLO balance on lot L1 under AJP is 7. The PE discharge of TORNILLO is 2. X_ULTIMO_NRO is 2 after the reset to 0. That shows the kit's PE voucher took a number and that the book advance is committed together with the caller's work.

Edge cases to watch: after each case, EnTransaccion() must be false whichever way the transaction was opened. This catches a posting that leaves the connection's own transaction open or closes it early. The success loop also depends on the number state carried between its passes being correct. If the code keeps keys handed out under the caller's transaction past its commit, the second pass still has to get number 2 after the book reset. That is worth confirming when I run the tests.